This template-handling file reaches into the `mail` namespace for basic ASCII string helpers: lowercasing and case-insensitive comparison. That is an odd dependency for template naming and tag handling, and it ties the template code to the mail module. The file should use the project's general-purpose ASCII string helpers for these comparisons, with name ordering, case-insensitive file lookup and tag/parameter matching behaving exactly as they do today.

Today `NameLess` lowercases both names with `mail::ToLowerAscii` and compares the lowered forms first. If those are equal it compares the raw bytes, so the order stays total. `ResolveIgnoringCase` walks the directory and keeps the `NameLess`-smallest entry that `mail::EqualsIgnoreCase` reports as equal to the requested name. `MainTemplateProducerHTMLTag` uses the same comparison to find the "encode" parameter and to return nothing for the "decryptscript" tag. None of this has anything to do with mail. The only reason for the `mail::` qualifier is where the helpers happen to live.

I want to call unqualified `ToLowerAscii` and `EqualsIgnoreCaseAscii` that come from a general string-utility header. The "Ascii" suffix makes the ASCII-only folding explicit. That header probably needs creating or extending in another file, and this file's includes have to follow. I also need to check that the new helpers fold exactly like the mail ones, ASCII only with no locale, because any difference would change which directory entry wins in `ResolveIgnoringCase` and how names sort. `EqualsIgnoreCaseAscii` must accept a `std::string_view` tag and literal arguments. Tests should fix the ordering "Body.html" before "body.txt", the pick of the byte-smallest among names that match ignoring case, "ENCODE=1" suppressing output, and "DecryptScript" returning empty.